The Start dialog shows only a small stock desktop icon where the picture belongs, and the Wizard dialog has no picture at all. Both dialogs should carry the same proper wizard artwork, running down the left side, so they look like they belong together.

StartDialog today builds a QLabel, fills it with style()->standardIcon(QStyle::SP_DesktopIcon) scaled to 48 by 48, and aligns it to the top. That is a placeholder tied to the platform style, and it cannot be reused anywhere else. The wizard dialog wants the same artwork as a band down its left side, so I am pulling the picture into a small shared widget, WizardPicture, in app/wizard_picture.h. Copying the label code into WizardDialog would leave two places to keep in step. StartDialog then creates a WizardPicture in place of the label and drops its QLabel and QStyle includes. Its layout code past the buttons probably stays as it is, but I still need to check it.

In WizardDialog the picture has to sit beside the page and above the separator and the button row. So the current vertical layout goes inside an HBoxLayout next to the picture, and the line and the buttons move to an outer VBoxLayout. The test should pin that down. The picture is visible, its right edge is left of the Mode page, its bottom is above the cancel button, and it is taller than half the dialog.